A test helper that pulls each strip's cell kinds out of rendered DOM crashes under ThreadSanitizer when a strip holds a large number of cells, around a hundred. The helper should give the same result for strips of any size, so the tests that use it pass under sanitizer builds as well as normal ones.

Today StripOf runs one std::regex, `<div class="cells">(.*?)</div>`, across the whole DOM to find each cells container. Then it runs a second regex over the captured contents to gather the `k-` kind of each cell. The lazy `.*?` makes std::regex recurse about once per character it consumes. A container with many cells is a long span, so the recursion gets deep, and ThreadSanitizer's smaller stack overflows. The per-cell regex only ever matches a short attribute, so it is not the problem.

The fix is to find the container bounds with plain std::string::find: look for the opening tag, then the first following `</div>`, take the substring between them, and resume the search from that closing position. This matches the lazy regex, since both stop at the first `</div>`. An opening tag with no close now ends the loop, just as the regex would have found no match. The inner cell regex stays as it is, and the output format stays the same: kinds joined by spaces, strips joined by `|`. A test should check that a strip of a hundred or more cells returns every kind in order.